The Tessaryl test files each carry their own copies of the same helpers. They build boards by hand, load the system word list, and feed cells to the finder. The copies have started to drift: the stress test takes the first 30,000 system words, while the finder test takes an even sample. Reading the finder test means decoding index arrays and loops before you reach what is being asserted. I want these tests to share one way of describing a known board and one way of sampling the word list, and to read as plain statements of expected behaviour. What they check must not get weaker.

The finder test file keeps two private helpers in its anonymous namespace. SystemWords reads the system dictionary and thins it to an even sample. SetFinderBoard copies 27 cells into m_astrFinderCells. Every caller has to remember to call SetFinderBoard before Search. FindsEachWordOnceWithTheFirstPath builds its board by filling a vector with "X", poking C, A, T, A and S into cells, then looping over an index array to lay down ABCDEFGHI. The play test has its own KnownBoard doing the same kind of thing. The stress test opens the word file itself and simply truncates it. That is three hand-rolled versions of two ideas.

The shared support header is the natural home for both. I'll give it a SystemWords that always takes an even sample. When the list is already under the limit, the stride works out to one, so nothing is lost. I'll also add a MakeBoard that takes word/cell-list pairs over an X background, with 'q' standing for a QU cell. The play board's QU-I-Z then becomes "qIZ" on 18, 19 and 20. In the finder test the board collapses into one readable call: CAT on 0 to 2, AS on 3 and 6, and ABCDEFGHI along the left face. Cells 0, 1, 2 and 3 come out as C, A, T, A, the same as before. For the pruning test, PrunedSearchFindsWhatTheFullWalkFinds probably draws its dictionary from SystemWords, and that keeps working through the header.

I'll also make Search take the cell vector and load it into the finder itself. The board then can't be forgotten, and each of the full, pruned and prunedOnly runs states the board it searches. I'm not adding a separate "set board" helper, because every call site already pairs the two. In the seed-77 branch, the edits to cells 22, 23, 25 and 26 move up next to where the vector is built, before the finder is made.

Several explanatory comments sit above EXPECTs: why TAX ends in cell 4, that short words come first. These become streamed failure messages, so the reason shows up when the check fails. The path lambda has a loop that breaks on a negative entry. I'll rewrite it to walk the CPathBlock with begin/end and stop at the first negative or at the end. Behaviour is the same, but the bound is explicit. The XQUZV check gets stronger as well. It now asserts the word is found exactly when the seed is 77, so a stray hit on seed 5 would also be flagged.

The last part of ThreadHandshakes clears the pause, starts a new game, waits for the worker to finish on its own, and checks that GetHintCount is positive. It mixes a full-game wait into a test about handshakes, so I'm dropping it. The stress test already waits for the finder after NewGame, and I'll have it assert that the hint count is positive, since its board is grown from the eat/tea family. The "ResumeWorker with nothing to resume" call goes away along with that tail. Whether anything else still covers it needs a look.

Other things follow from this. The fixture's SetBoard can drop its padding for short vectors, because MakeBoard always yields TESS_CELLS entries, though any remaining short callers need checking. The scripted message box can live in the fixture so the play and stress tests stop declaring their own. The finder test no longer needs QFile or QSet. The tests should still pin the exact word list and order, the first-found paths for CAT, TAX and ABCDEFGH, and pruning that matches the full walk while visiting under a twentieth of its paths.